The shared receipt vectors are only checked against receipts constructed in the tests. Nothing confirms that reading a vector's JSON input yields the same canonical body and hash. Readings such as upper-case or braced identifiers need coverage, because other implementations rely on these vectors.

The canonical-body tests run a parameterised KnownAnswer suite over named shapes such as data_shape_min, execution_full and settlement. Those tests build receipts in C++ and compare them with the recorded answers. The JSON reading path never gets exercised against the whole vector file. So a vector whose input_json uses an upper-case or braced identifier would never show whether receipt_from_json normalises it into the same receipt. I want one test that walks every entry in receipts.json. It should parse input_json with receipt_from_json, then compare to_hex(body(*r)) with canonical_body_hex and hash_of(*r) with hash.

A loop over the file suits this better than adding parameters to KnownAnswer. New vectors are then covered without editing the test. Each failure message needs the vector's name. A parse failure should stop with ASSERT_TRUE and report r.error().message(). An empty file must fail rather than pass with no checks. This file needs the json_adapter include. The validation suite probably wants a matching check that every sealed_json is valid.